When a face has no glyph for a character, text measurement charges it the face's single missing-glyph advance. That is too narrow for Chinese, Japanese and Korean text, which a fallback font draws a full em wide. So width estimates for such text come out short, and layouts that depend on them crowd or overflow. Missing East Asian wide characters should each measure one em.

Right now `advanceOf` does a lower_bound over the face's sorted `advances` and returns that glyph's advance on an exact match. For every other code point it returns `face.missingAdvance`, whatever the script. The existing test only checks that a missing Chinese character takes some room, so the underestimate has gone unnoticed. I could give each face a table of CJK advances, but the face doesn't own those glyphs. Whatever face draws them will almost always make them one em wide. So I'll keep the lookup as is and, only when it misses, return `face.unitsPerEm` for wide code points and `missingAdvance` for the rest. Glyphs the face really has keep their own width.

I'll put the ranges in a small `isWide` predicate with half-open bounds. They cover Hangul Jamo, the CJK and Yi blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, fullwidth signs, and the supplementary ideograph planes. The combining-mark early return comes before the lookup, so it is untouched. The `missingAdvance` comment in the face struct should mention the East Asian exception. The test should assert an exact width: two Chinese characters at 8 pt in sansRegular give 16, not merely something positive.